When Tab or Shift+Tab is pressed in the string grid, focus moves to the next control, but the grid's OnKeyDown handlers never hear about the key. Other keys reach those handlers, and a handler that clears a key can normally suppress it. Tab should work the same way. Handlers should be told of it first, and if one drops it, focus should stay in the grid.

Qt handles Tab and Backtab as focus navigation inside QWidget::event, before keyPressEvent is called. That means the key-down path in StringGridWidget::keyPressEvent, which runs FireKeyDown and the OnKeyDown handlers, is never reached for these keys, and focus simply moves on. Patching keyPressEvent cannot help because the key never arrives there. Installing an event filter is possible, but overriding event() on the grid itself is simpler and keeps the logic inside the class. There I intercept KeyPress for Key_Tab and Key_Backtab and call FireKeyDown. If FireKeyDown returns false, I accept the event and return true, so focus stays put. Otherwise I hand the event to QTableView::event so normal focus navigation still happens. I set forwardingKey_ during that call so the handlers are not fired a second time. I also skip the interception whenever forwardingKey_ is already set, which covers keys coming back from the editor that the handlers have already seen.

I also need to declare event() as a protected override in the header. The existing focus test should count OnKeyDown calls with key 9. It should expect exactly one after the first Tab press and two after the Tab pressed while editing, which checks that nothing fires twice. It should also install a handler that sets the key to 0 and confirm that the grid keeps focus.